After a content check in the duplicates window, deleting or recycling the marked copies trusts that the unmarked copy in each group still has the compared contents. If that kept file has changed since the check, every copy of its contents could be lost. The delete should stop for any group whose kept copy changed, carry on for the other groups, and report the reason against each spared file.

Today the window knows, for each group from the content check, which members the user marked, and lastCopyGuard warns when a group has every copy marked. Nothing hands the delete the unmarked members, the files it relies on. I want a const method in TfrmDup that walks groups 1 through groupCount(). It puts each member's resultEntry into an unmarked list, or, for a marked member, only its identity into a marked list. Then it adds the group to a KeptCopies value. It returns an empty value when there is no content or the check was aborted, because without a finished comparison there is nothing to vouch for.

I pass full ListedEntry values for the kept files. The delete can then compare size, write time and the new change fold, and that catches a rewrite that sets the time back. Identities are enough for the marked files. Groups with no marks cost little, though the header comment says groups that have marked ones, so the delete side probably ignores the others. I still need to hand this to the delete dialog through setKeptCopies. Tests should pin down that a kept copy rewritten with its time kept spares only its own group, in both the delete and the recycle path, and that each spared file shows the reason.